A SIP line's agent serves only one control connection on its loopback control port. If some other client connects to that port, the agent hands the connection over to the newcomer, and the newcomer would then get the line's calls. Today nothing tells anyone that this is what happened, and nothing is there to check it. What is wanted: losing the control connection costs only that agent, not the line. The line should go out of service, come back with a fresh agent on a different control port, and ring again. The reported failure should say that the control connection was closed or taken over. The line's status should also expose the agent's control port so this can be observed.

The supervisor starts an agent, connects a control client to `agent->ControlHost()`/`ControlPort()`, and passes it a close callback that signals the agent, so a control connection that ends takes the agent with it. The restart loop then builds a report of the form "SIP agent of line N stopped (error | signal | exit)" and stores it as the last report. So the line probably already recovers when a newcomer takes the port over. But the report only shows the signal, which hides the real cause. And `SipLineStatus` carries the pid and folder but not the port, so neither a test nor a user can find the port or confirm that a fresh agent has a new one.

I add `controlPort` to the status, set it wherever pid and folder are set, and clear it to 0 when the start fails. For the cause, the close callback also sets a shared atomic flag `controlLost_`. I capture it by shared_ptr rather than through `this`, so the callback cannot outlive what it touches. When the report is built, I `exchange(false)` the flag and append ", its control connection closed or taken over" inside the parentheses. Taking the flag and clearing it in one step means a stale flag cannot carry over into a later, unrelated restart's report. I rebuild the parenthesis so the new clause sits next to the error, signal or exit text.

The test reads the port, connects from the test host, and expects LINEDEVSTATE_OUTOFSERVICE. It then expects the newcomer's socket to get EOF, because that agent is gone. After that it expects LINEDEVSTATE_INSERVICE, a different control port, a last report that mentions "control connection", and an incoming call that arrives with the right called number.